The ticket editor screenshot test for a new crop ticket and the view-only mode captures incomplete, partly untranslated forms. Today it loads only the base language texts and the messages. The editor now also pulls captions for its window, its weight display marks and its side-grid columns, so the shots fall back to the built-in defaults. The test also picks its closed "dried" ticket from a column on the ticket table. It should instead pick a closed ticket whose crop is marked for drying. The screenshots should show the real translated, dried-ticket screen in both Hungarian and English.

The test builds a temporary database and runs merleg.sql, zorb-lang.sql and zorb-lang-messages.sql. It fills demo data, sets up the VX definable rows, and then looks up a closed ticket with FLAG = 'C' and SZARITALG > 0. The editor now translates more of itself. It fetches the weight display marks through Translate with keys like suly.stabil, and it takes side-grid titles through ColumnCaption using table prefixes such as tmnem and tpartner. Those texts probably live in the window and record language scripts, zorb-lang-windows.sql and zorb-lang-records.sql. With only two scripts loaded, the English shot would show the Hungarian defaults.

I load all four language scripts in one loop over their file names under core/sql/. Base texts come first, then windows, then records, then messages. I keep that order in case a later script refers to or overrides an earlier one.

For the closed ticket, I treat SZARITALG > 0 as a weak signal that a ticket is dried. I want the ticket's crop to be one that is marked for drying. So I join TMERLEG to TMNEM on MNEMID = MNEM and require K.SZARIT = 1, still ordering by MERLEGID and taking the first row. That matches what the editor probably uses to set m_state.dried, which shows the loss and clean values. One edge case: if the demo data has no such ticket, toInt() returns 0 and the view-only shot would open nothing useful. The test should make sure demo generation with 20 tickets yields at least one dried, closed ticket. The hu and en shots should then show translated marks and column captions.